Two things are spoken badly to screen-reader users. The congratulation prompt that asks for a name for the high-score list has a caption with carriage returns in it, and a reader can speak them. In the memory game, each card announces both "turned up" and "unavailable" state changes whenever anything about it changes. So when a turn briefly makes every covered card unusable, each covered card is announced again. The reader should hear only the states that actually changed: a card turning face up or face down, and usability only for the card it is on.

Right now `MemoryCard::setState` compares the new state and usability with the old ones. If either differs, it sends a `QAccessibleStateChangeEvent` with both `checked` and `disabled` set. That happens on every change, whatever the change was. When a turn switches all covered cards off until the turn-back, every one of them fires an event that says both its checked and disabled states changed. A reader then repeats that each covered card is not turned up and is waiting, although none of them turned. The same blanket event fires when a card goes from Open to Matched, where the face stays up.

I want to work out the reported states in one static function on `MemoryCard`, `statesTold`. It takes the old state and usability, the new ones, and whether the card has focus. `checked` is set only when the card's hidden-ness flips, so Hidden to Open and Open to Hidden count, but Open to Matched does not. `disabled` is set only when usability flips and the card has focus. `setState` calls it with `hasFocus()` before it stores the new values. It sends the event only when one of the two bits is set, and it keeps updating the accessible name as it does now. I am making this a pure function rather than checking events fired by a real board. That keeps the rule easy to test case by case, with no window or accessibility backend. Building the state inline in `setState` would hide the rule inside the widget. The header needs `QAccessible` for the return type.

The test should walk through each transition. A covered card switched off, then on again, reports nothing. The focused covered card switched off reports only `disabled`. A card turned up while focused and losing usability reports both. Turning back reports only `checked`. Found cards report nothing. A focused card with no change reports nothing.

For the name prompt, the caption should break its lines with plain "\n" and contain no "\r". The caption is probably set in the dialog's own code, and I still need to look at it there. The test should pin the exact label text with "\n" breaks. It should also check that the label's accessible interface gives a `Name` without a carriage return, because that string is what a reader actually speaks.